Today a preview run's --output can name one of the files the run itself reads, such as a process file or the IDs file, and the run will write over it. Preview should refuse such an output, so that a mistyped path cannot destroy the inputs it was asked to read.

Right now `Plan` holds the windows, an optional native `output` path (none means a temporary file) and the code page. `planOutput` adds preview's --output to the plan with no check against what the run reads. `planRun` already works out the process files and the IDs file, so that is where the list of files never to be overwritten belongs. I'm giving `Plan` a vector of `ReadFile` from the shared file-writes header. `planOutput` can then refuse an output that names any of them, and its comment says so. Other callers can reuse the list too: the line run probably takes `planRun(base).reads` for its own output checks, much as lint builds its own list of process files before writing --baseline.

The comparison itself lives in the shared refusal helper. Whether it matches paths through links, relative forms or differences in case still needs a look. I also need to confirm that `planRun` fills `reads` when no IDs file is given. A test should point preview's --output at MfgProc.ini and at the IDs file and expect a usage error with the file left unchanged. It should also check that an ordinary output path still works.